The performance benchmark's timing of a list settling after typing is inaccurate. It keeps polling the event loop during the wait, so a pending search runs at an unrealistic moment and the wait costs extra. The settled figure should count only the program's busy time, as a user would experience it. Separately, the window-opening measurement should report how much of its time is the window's own code before painting.

Right now settledMs times the step with windowMs and then loops until SettleMs (500 ms) has passed. Each round sleeps 5 ms and adds another windowMs of an empty lambda. Whatever becomes due, such as a search timer, therefore runs in small slices while the user is supposedly waiting, and every slice adds its own overhead to the figure. A real user's wait is idle time: nothing of ours should run until control returns to the event loop. Then everything that fell due runs at once, together with what it posts. So I replace the polling loop with a single QThread::msleep(SettleMs), followed by one windowMs around QCoreApplication::processEvents(). That counts the deferred work exactly once. I probably rely on windowMs also draining posted events, so work posted by processEvents is still caught; I need to check that. Since the wait is now one sleep rather than a stretch of polling, 400 ms is still well past any search delay, and it shortens runs. I should confirm that the search timer's interval is below that.

In runChild, the figure from open() to first paint mixes our code with Qt's painting. Printing "made" right after open() returns, before the PaintWatch loop, separates the window's own cost. The parent that parses the child's output probably needs a look so that it accepts or uses the new line.